The pixel-type constants are used as loose integers across the image tests. In this test file, ClampFloatLevel0, ScaleLevelWords and AffineFloatLevel build images with calls like MakeLevelImage(w, h, PixelTypeGrayFloat), using the bare names. Elsewhere in the project the pixel type is becoming a scoped enumeration. Once that lands, these bare names no longer compile, and the tests stop building. The tests should keep checking the same behaviour: clamping of level 0, signed-word scaling, and the affine float transform. They should spell the pixel type in the form the scoped type needs, so the test suite builds again.

These tests create their images through MakeLevelImage. They pass unqualified names such as PixelTypeGrayFloat and PixelTypeGray8, which only works while those names sit unscoped in the enclosing namespace. The related test files are being moved to PixelType::PixelTypeGrayFloat and similar. In those files, loop variables and constructor parameters that used to be int32_t become PixelType. So the pixel type is probably now an enum class named PixelType whose enumerators keep their old prefixed names. Under a scoped enum the bare names no longer resolve, and the scoped values do not convert implicitly to int, so this file has to follow.

The edit itself is mechanical. Each MakeLevelImage call here takes a literal pixel-type argument: three in the float tests and one for the Gray8 image in ScaleLevelWords. I qualify each of those with PixelType::. I could add a using declaration or local aliases to keep the short names, but that would break from the qualified style the other test files now use. I also keep the enumerator names exactly as they are and do not shorten them. This file stores no pixel type in an int variable, so no declared types need to change. That is unlike the MeanColour loop and the ReduceFixture constructor elsewhere. Any helper code in this file that compares image->type against a constant would need the same treatment, and I should still check for that.

Nothing about the behaviour under test changes. The tests should still pin down the same things. Level 0 is clamped and level 1 is left alone. The stored word is read as a signed integer. Gray8 pixels, which are narrower than a word, are left alone. The affine transform is applied across the whole level. If the file compiles and these expectations still pass, the work is done.